Cached tile lookups may share one read transaction for as long as nothing has committed. To know that, the cache layer watches SQLite's write-ahead-log index header. Today it finds that header by opening and mapping the database's "-shm" file itself, apart from SQLite. That costs an extra descriptor and mapping per layer, and it can read a file that SQLite is not actually using. This is probably the case under exclusive locking, where the header would then never change and lookups would keep an old snapshot.

The header should come from the mapping SQLite already holds. When there is no wal-index to read, it should be reported as absent so that every lookup reads afresh. Tests should pin both behaviours down.

Right now `LayerState` lazily calls `map_wal_index_locked` from `begin_read_locked`. It takes the main database filename, opens the "-shm" file read-only, checks with `fstat` that it holds at least `kWalIndexHeaderBytes`, and maps those bytes `MAP_SHARED`. It then unmaps them in the destructor. This is a second, private view of a file whose meaning only SQLite knows. In exclusive locking mode SQLite keeps the wal-index in heap memory, so a leftover "-shm" file on disk is probably unrelated and never moves. The shared-snapshot logic would then treat the database as unchanged forever. The approach also depends on the file's path and on when SQLite happens to create it.

I want a db-level function, `wal_index_header(Connection&)`, that hands back SQLite's own region 0. It should get the file through `SQLITE_FCNTL_FILE_POINTER` and call its `xShmMap` with the 32 KiB region size and no extension. Before that, it should check that the journal mode is "wal" and the locking mode is "normal". It should run one read (`schema_version`) so that SQLite has already opened the log and mapped the index, which makes the `xShmMap` call only return an existing mapping. I prefer this to fixing up the private mmap: no descriptor, no `munmap`, and no guess about which file SQLite uses. `LayerState` fetches the pointer once in its constructor, logs at debug level whether lookups can share a transaction, and drops `map_wal_index_locked`, `wal_index_tried_` and its own `<sys/mman.h>` use. The header size constant probably moves to the db header so the test and the cache both see it.

The edge cases are the connections where no wal-index exists: ":memory:", `journal_mode=DELETE`, and `locking_mode=EXCLUSIVE`. Each must yield nullptr and still serve queries. A torn read of the header during a commit just compares unequal, which is harmless.

The test should check these things. The pointer is non-null for a normal WAL database. A second call returns the same address and opens no descriptor, using a helper that counts open descriptors; I still need to look at whether that helper exists. The copied header bytes stay put across reads, both on this connection and on another one, and change on a commit from either. Finally, each of the three absent cases returns nullptr while a count query still succeeds.